The All Apps window defines its own private struct that pairs a composition drawing surface with its surface brush, solely to cache tile label surfaces. That is the same surface-plus-brush pair the rest of the composition code already has a type for. The window should use the common type so there is one definition to maintain, and so label surfaces can go through the same helpers as other surfaces.

At present `AllAppsLabelSurface` holds a `CompositionDrawingSurface` and a `CompositionSurfaceBrush`, both null-initialised. It is the value type of `tileSurfaceCache`, which is keyed by `std::wstring` and built by `MakeLabelCache()`. That factory asks for at least 8 buckets and sets `max_load_factor` to 1.0. A `SurfaceBrush` type is already available to this header and probably holds the same pair. I plan to delete the local struct and make `SurfaceBrush` the map's value type. I'll change the member declaration, the `MakeLabelCache` declaration and its definition in the source file. The factory's bucket count and load factor stay as they are.

Before committing I need to check that `SurfaceBrush` has members with the same names and types (`surface`, `brush`) and that they default to null. If the names differ, every place that reads or fills cache entries has to change. I also need to search for any other use of `AllAppsLabelSurface` so none is left dangling. A test should confirm that labels still render from the cache after a scale change, and that entries made with the default constructor are still null.